When a block's de_ini routine destroys the block during removeFromMatrix, the container has been told a structural edit began but never hears that it ended. It can also get a complaint about an invalid handle. The container should always be told the edit ended, with the same object and the same variable, equation and nonzero counts. The released handle should not be reported as invalid.

Today removeFromMatrix computes the dvar, deqn and dnz shrinks and calls notifyPreStructuralEdit. It then runs de_ini and finally calls notifyPostStructuralEdit. That last call reads the container and block object from the block's record. If the de_ini routine calls kvoblk_destroy on its own block, the record no longer names anything. The post-edit notice is then lost, or probably goes through the invalid-handle path, so the container stays inside an edit it was told began.

I plan to capture the container and block object just before de_ini, but only while the handle is still registered. After de_ini, if the block was held and is no longer registered, I call post_structural_edit on the captured container directly with the same counts, then return. Otherwise the ordinary path runs unchanged. Refetching after de_ini cannot work, because the record is gone by then. The test should pin down several things: exactly two edits are recorded, pre then post, for the same block, with the counts -10, -8 and -30. Nothing should be written to the history. A block with no container should still de-initialise silently. The dimensioning path has the same kind of fix, and the move path a fix for a refused placement's range, each with its own test.